The simulated ECU memory decides which bytes it answers and how by comparing against bare numbers such as 252, 253, 0xE1–0xE9, 0xF1–0xFA and 0xC1–0xC7, plus hard-coded counts of 4 and 18 for the bytes that follow an address setup or the test string. The link code that sends these bytes spells the same values out separately. Nothing ties the two together, so a change on one side can silently stop the simulator matching the real protocol. The simulator should take its command bytes and trailing-byte counts from the same named definitions the link side uses, with no change in behaviour.

Today the simulator's accepts() returns true for 252 and 253 unconditionally. Once engaged, it also accepts 0xE1–0xE9, 0xF1–0xFA, 0xC1–0xC7, 0xED and 0xEF. feed() repeats those ranges: 0xE1–0xE8 return a map block with checksum and echo, and 0xF1–0xF8 open a map write. The remaining commands are separate switch cases. Two holds count trailing bytes. The address hold stops after 4 bytes (the page plus three), and the test-string hold after 18. Each is a literal that only makes sense if you already know what the sender transmits.

The sender lives elsewhere. The address setup sends the setup byte, the page, then 0x00, 0x1F, 0x20. The service test sends sixteen digits followed by 0x01 and 0x14. The config-memory simulator, the block burner and the service commands each have their own copies of the same numbers. I am moving all of them onto one shared set of named link bytes. These cover the block read and write mappings, the address-setup tail and the test trailer. The simulator then follows whatever the link actually sends. A private set of constants in this file would look tidier but would still drift from the sender, which is the real problem.

In this file, the mode bytes become the engine-side and live-link names. I cast them to uint8_t where they are compared, because the shared definitions probably hold them in a wider type. The read and write branches use helpers that return the block number, or zero when the byte is not a block command. That removes the "byte - 0xE0" and "byte - 0xF0" arithmetic. The switch cases take their names: FlashRead, AddressSetup, TestStart, ReadRam, Arm, Program, Erase, EpageUp, EpageDown. The hold counts become 1 plus the tail length and 16 plus the test-data length. The stale comments that listed raw bytes become descriptive.

The risky part is accepts(). The old set has to come out identical. The old 0xE1–0xE9 range splits into block reads plus FlashRead. The old 0xF1–0xFA range splits into block writes, TestStart and AddressSetup. The old 0xC1–0xC7 range becomes Arm through TestEnd4, which only works if the named bytes keep that order and TestEnd4 is the top of the C-range. I need to check that in the shared definitions. The block helpers must also return zero for 0xE9, 0xF9 and 0xFA. If they did not, FlashRead would be served as map block 9, and TestStart or AddressSetup would open a bogus write. The address hold's page byte is still captured when m_holdAt is zero, and the 0xC5–0xC7 echo path stays in the default case.

The other callers move to the same names. These are the config-memory simulator, including its identity and snapshot bytes, the block burner's arm, erase, write and program commands, the updater link's address setup, and the service commands. I should also look for any remaining literal protocol bytes in tests or other link code that might still disagree.

A test should sweep all 256 byte values through accepts(), both engaged and not. It should confirm the accepted set is exactly the previous one. For feed(), it should check that each block read returns data, checksum and echo, and that FlashRead still reads the flash block picked by the last page. The address hold should consume the page plus exactly the tail bytes, and the test-string hold exactly sixteen plus the trailer. Arm followed by Program or Erase should still change memory only when armed.